Tests that check values printed by the orv-script script host can't compare them directly with the expected text. The host escapes backslashes, carriage returns, newlines, tabs and other bytes, so tests need a shared way to get back the raw value before comparing.

The signing test support code has helpers like utf16le for comparing attribute values, but nothing turns the host's escaped output back into raw bytes. I'll add a small function next to utf16le, declared in the header, that handles the forms the host uses: \\, \r, \n, \t and \xHH. I'm using a single character loop rather than a regex, because the escape set is small and \xHH needs two characters consumed.

Edge cases. A backslash as the last character stays as a literal backslash. Any other escaped character stands for itself, which covers \\. A \x is only decoded when two more characters follow (i + 2 < size); otherwise it becomes a plain 'x'. std::stoi throws only when the pair does not begin with a number it can parse in hex, which I accept in test code. A test should check \r\n, a doubled backslash, \x00 giving an embedded NUL, and a trailing lone backslash.